The platform shell tests keep their own log-catching helper in their shared header, while the base tests already have a log-capture utility in their own support header. This duplication means two ways of checking log output that can drift apart. The shell tests should rely on the shared base capture, so there is one helper to maintain.

Right now the shell test header defines LogCatcher. It clears a static vector of lines on construction, registers a static Catch callback through base::sys::AddOutputCallback, and removes that callback in its destructor. Has does a substring search over the collected lines. The base tests already include a test_support.h that provides testsupport::LogCapture with a contains method, and the root module tests are about to use it for a new oversized-display check. Keeping a second, near-identical catcher in the shell header is redundant. One quirk of the current catcher is that its storage is a function-local static, so two catchers alive at the same time would share and clear each other's lines.

I will drop LogCatcher from the shell header and include "../base/test_support.h" there instead. I will also update the header's opening comment so it no longer mentions a log catcher. The users in the start-up and device-reset tests then switch to testsupport::LogCapture and replace Has with contains. The messages they check ("reset successfull!", "Out of video memory!", the Textsystem error) stay the same, so those tests should pin down that the behaviour is unchanged. I still need to confirm that LogCapture matches substrings the same way Has does, and that it captures output only while it is alive.